Trains from the ticketing service come with a class name such as 高速, 动车, 直特, 特快, 快速, 普快, 快慢, 普客 or 市郊. Today a train's kind and tariff can only be guessed from its number. We want the kind taken from that service class, so fares match what the service says. An unknown class should give no result, so the caller can fall back on the number.

Right now KindOfTrain works out a TrainKind (a label plus a Tariff) from the train number alone. The ticketing source, though, gives train_class_name directly, and that is more reliable than guessing from the number's letter. So I want a second lookup that maps the service's UTF-8 class to a TrainKind. It returns std::optional, so an unrecognised class yields nothing and the importer can fall back to KindOfTrain instead of failing or inventing a kind. I keep KindOfTrain untouched rather than folding the class into it, because sources without a class still need it.

The mapping is 高速 to high-speed and 动车 to multiple unit. 动车 splits into 城际动车 when the number starts with C, since the number is the only thing that tells intercity apart. Joined numbers like "C1/C2" only look at the part before '/', and an empty number has to be guarded before reading its first character. 直特, 特快 and 快速 map to Express. 普快 and 快慢 both map to 普快/Fast, 普客 maps to Slow, and 市郊 maps to Suburban. The header needs <optional>.

Tests should check each class, C versus G numbers under 动车, a joined number, an empty number, and an unknown class giving nullopt.